The update texts are fetched everywhere by bare numbers, such as message 0 for the caption, 27 for the abort question and 23 for the newer-version text, and the message count is a hard-coded 34. A reader has to look up the table to know what a call shows or which arguments it needs, and a wrong number goes unnoticed. I want every text referenced by a readable name. I also want the update check's error box to stop being a free helper in the messages header, so that it goes through the same replaceable user-facing layer the tests already script.

Today the messages header exposes LoadMsg and FmtLoadMsg, which take an int index between 0 and kMessageCount − 1. The count is written as 34. Each language's block starts at 41000 + 50 × (language number − 1), and the texts sit in the same order in every block. The forms call LoadMsg(0), LoadMsg(14), FmtLoadMsg(23, {title, message}) and so on. The header also declares ShowErrorMsg, which shows a message box with the text, message 0 as the caption, an error icon and an OK button.

I'll add a plain enum with an int base, one enumerator per index from 0 to 33, in table order. A comment on each entry that takes arguments says what they are, for example kilobytes for the file size, hours, minutes and seconds for the time left, and the title plus the info file's message for the newer-version text. I prefer this to an enum class because it converts to int on its own, so LoadMsg and FmtLoadMsg keep their signatures and no call needs a cast. kMessageCount becomes the last enumerator plus one, which ties the count to the names. The values must match the table order exactly, and the count must stay within the 50 slots each language has. The wizard's title still picks 1 or 2 by number, and I can convert that later.

ShowErrorMsg goes away. The update check's message boxes and the browser are probably meant to move behind UpgradeWindows, whose description now covers them. Any remaining callers of ShowErrorMsg still need a look, and they must move to that interface. A test should check that each name loads the same text its old number did, that the count is still 34, and that a scripted UpgradeWindows receives the error texts the check used to show directly.